The converter can be told to write a DXF for a single drawing, and that should follow from the output's extension, whatever its case: ".dxf" and ".DXF" both mean DXF. A batch run into an output folder has no output names to look at, so users need a way to ask for DXF there; that option is `--dxf`. A batch in DXF should follow the batch's usual rules: each input goes to its own name with a ".dxf" ending, and an output the batch already wrote is never overwritten. Conflicting or meaningless combinations should be refused up front, before anything is written.

Today a batch with -d probably writes each input under OUTDIR with its own name, and ABatchNeverOverwritesAnOutputItWrote already pins that a second input of the same name is refused. I need DXF to fit that rule rather than sit beside it. For a single run the output path already names the format, so I key DXF on its extension and compare it without regard to case. A batch has no output path, so it needs a flag, and that flag is wrong in a single run, where the extension already decides; a single run given `--dxf` is a usage error (exit 2), as is a repeated `--dxf`. A named output that is neither DXF nor the native format, such as a.txt, should fail with 4 and leave no file.

`--paper` only means something for DXF: the sheet of a drawing is the drawing itself. So `--paper` with a non-DXF output, like `--paper a b`, must exit 2. So must `--paper` in a batch without `--dxf`. With a .txt output it should still end with the same 4 as without it. I am deliberately not letting `--paper` imply DXF in a batch. Requiring the explicit flag keeps one way to choose the format.

The test should build a table of argument lists with their expected exit codes, then check that neither b nor a.txt was ever created. It then runs one batch with the options in mixed order: `--paper -j2 --dxf -d` with x/plan.jww, y/plan.jww and a. That batch should exit 6 and leave exactly a.dxf and plan.dxf. Its output should report "a.dxf: 2 dimensions exploded", and a.dxf should be byte-identical to the single `--paper` run's p.dxf. That last check ties the batch and single-run paths to the same writer, including under `-j2` ordering.